After the restore, the instrument is read back and compared with the backup. That verification is not reported as a step of the update, so the progress display and the time left leave it out. The progress should name it as calibration and then each setting as it is checked, and the estimate should include its time.

VerifyRestore reads the calibration and state files, logs "Checking the instrument against the backup...", and then compares each setting it finds against QueryState(row), counting them in `settings`. None of this tells Estimate anything. The progress therefore probably still shows "Restore: settings" while the verification runs, and the time left never includes it. I'll begin a calibration-check step before the log line. In the settings loop, the step will begin only for a row the backup actually holds, and it will carry the running count.

The planner has to agree with that count. It gets one planned step per line of the state file, or zero when VerifySettings is off, with StateQueryCount as the fallback when the file can't be opened. That means two new UpdateStep values, placed before Closing. The progress test should expect "Verify: settings N of M", with M counted from the backup's newlines. It should also hold the estimate at the Verify stage's start to within a tenth of the real time left.